The option list guards its lines with a lock because converter threads read options while the UI thread writes them. Today that rule lives only in a header comment. Nothing stops a future edit from touching the list's lines, or calling the helper that expects the lock already held, without holding the lock. That kind of slip is hard to catch in review and shows up as rare, non-reproducible corruption. We want the locking contract on this class to be checked by the compiler, matching how other lock-holding classes in the core are moving. Behaviour must not change.

Right now TkvOptionList keeps a mutable QMutex and a QStringList of lines. Each public accessor opens a QMutexLocker on it: Value, SetValue, SetText, Text, Lines, SetLines, Count, Clear and LoadFromFile. IndexOfLocked carries the "Locked" suffix to say its caller must already hold the lock, but only the name says so. Qt's QMutex and QMutexLocker carry no thread-safety annotations, so clang's analysis cannot tell that lines_ belongs to mutex_. Any lapse goes unnoticed.

I am replacing the member with the project's annotated TkvMutex from core/mutex.h. I will mark lines_ as GUARDED_BY(mutex_) and IndexOfLocked as REQUIRES(mutex_). Every QMutexLocker becomes a scoped TkvMutexLock, and the QMutex and QMutexLocker includes go away. The same conversion is under way in the info store, the item timer and the office process, so this class will follow one convention with them. I am not simply renaming things or adding comments, because neither gives a compile-time check. The lock still covers exactly the same statements. SetText and LoadFromFile still split or read outside the lock, so a throwing read leaves the list untouched. IndexOfLocked is still called only from Value and SetValue, both of which hold the lock first. SaveToFile is declared in the header, but its body is not in this file. I need to check that it reads lines_ under the lock or through Lines(), or the analysis will flag it.

No runtime test can show an annotation working. The real check is a clang build with thread-safety warnings turned on, and it should come out clean. The existing option-list tests should pass unchanged: Value/SetValue round trips, empty-value removal, and a failed LoadFromFile leaving old lines intact. A concurrent read-while-write test would also be a useful guard.